SV_LoadImageFile bounds an image only by its frame size. No side may exceed SV_MAX_IMAGE_SIDE. A small file can still make decoding very expensive without breaking that rule. A JPEG can repeat its scans many times, and each scan is decoded over the whole frame. A TIFF can declare tiles far larger than the image, and OpenCV allocates a buffer for the whole tile. An arbitrarily large file is read whole into memory. The loader should refuse such inputs before decoding, and every ordinary encoder's output should still load. The limits need to be documented in the public header next to the size rules.

Today the header describes one size limit. Neither side of an image may be above SV_MAX_IMAGE_SIDE, which is 8192. The calibrator's image check refuses a larger record with CALI_ERR_SRCIMAGE_ERR_E, and SV_LoadImageFile refuses a larger file before decoding. That bounds the frame, but not the work done to decode it. A JPEG's scans each walk the whole frame in libjpeg, so a file of a few hundred KB with a thousand repeated scans doubles the decode time, and one with ten thousand keeps the decoder busy for over a minute. A TIFF whose tiles are huge compared with a 16 x 16 image makes OpenCV allocate a gigabyte-sized RGBA tile buffer before the decode fails. The file size itself is unbounded, and OpenCV's decoder takes the byte count as an int.

I will add three named limits to the header and point to them from the existing size comment, so callers see the full rule in one place. For JPEG I count the byte pair FF DA anywhere in the file rather than parsing segments properly. Every start-of-scan marker libjpeg acts on appears as such a pair, so the count is never fewer than the scans actually decoded, and it costs one memchr pass. The limit must sit well above what real encoders write. Baseline writes 1 scan, non-interleaved 3, and the simple progression 10 for colour and 6 for grey. Camera files with a progressive EXIF thumbnail or MPO reach about 20. 100 gives a factor of 5 and adds only a fraction of a second at 8192 x 8192.

For TIFF I limit the tile buffer OpenCV would allocate only when tiles exceed what the image needs, with sides rounded up to 16. The default 256 x 256 tiles from libtiff and ImageMagick need 256 KiB even on a tiny image, so 16 MiB keeps a factor of 64. For the file size I take the largest legitimate 8192 x 8192 encoding, which is ASCII PPM with 16-bit samples at about 1152 MiB. 1.5 GiB clears it and still fits in an int.

The checking code belongs in a separate module that reads headers with libjpeg, libpng and libtiff themselves, so it sees what OpenCV's decoder will see. The header only documents the constants. The fuzz seed generator probably needs variants from real writers so the limits are exercised against legitimate files.

Tests should pin these down. A progressive JPEG with a few repeated scans still loads, and one with more than SV_MAX_JPEG_SCANS is refused quickly. A TIFF with default tiles on a tiny image loads, and one with an oversized tile is refused without a peak-RSS jump. A file above the byte limit is refused before it is read. Repeated ImageLength tags in TIFF need a check too, because the decoder may take a different value than a naive reader.